The rhserver command line accepts only one access token, so every client that connects gets the same full rights. Operators need several named tokens, each with a role: admin, or a read-only role that can only run queries. A token file holding just one token should keep working as an admin token. Operators also need a way to copy the SQLite database while the service keeps running, and a `--version` option. Error output needs tidying: an unknown option currently dumps the whole usage text, and database errors can span several lines, which breaks scripts that read stderr.

Today `main` reads the token file whole, trims it and stores the result in `options.token`. The only check is that the result is not empty. Later, the refusal to listen on a non-loopback address without a token also looks at that single string. An unknown option, or a missing `--db`, prints the full usage to stderr and then the error. `failWith` writes the message exactly as given, so a multi-line message from a database driver comes out as several lines, and only the first one starts with "rhserver:". There is no `--version`, and there is no supported way to take a copy of the database.

For tokens, I'll move the file format into its own small unit, `parseTokenFile` in AccessTokens. The server options then carry a list of `AccessToken` entries (name, role, secret) in place of one string. Keeping the parsing out of `main` makes it testable. Each line of the file is NAME ROLE TOKEN, with role `admin` or `leitura`, and `#` starts a comment. For existing installs, a file whose trimmed content has no whitespace at all becomes one admin token named `admin`. That keeps old files working without a special flag. The parser rejects a line that does not have exactly three words, a name outside letters, digits and `. _ @ -` or longer than 60 characters, an unknown role, a repeated name, and a secret that another entry already uses. A file with no tokens at all is an error. Error messages about a line give the line number, and `main` appends the file path in parentheses. The non-loopback check becomes `options.tokens.isEmpty()`. The read-only role only means something if the service refuses writes for it. The write path in ParamService is gaining a refused audit case, but I still need to check how the role reaches the session.

`--backup ARQUIVO` is a separate mode. It needs `--db`, runs before `--init`, copies the database and exits. It makes no sense together with `--init` or `--listen`, so that combination fails outright rather than picking one. Because `--demo` without `--init` is rejected first, `--backup --demo` reports the demo error, which is still correct. The copy itself goes in `backupDatabase` in its own unit. The help text promises that the target is a new file with mode 600, that it works while the service is running, and that it only supports SQLite. The backup code has to keep those promises, and I need to check that it does. On success the mode logs one line saying where the copy was written.

`--version` prints `rhserver` followed by `rhserver::ServerVersion`. I need to confirm that constant exists in the server headers and matches the `RH_VERSION` that rhcall prints. `failWith` will call `simplified()` on the message so every failure is a single line. Unknown options and a missing `--db` will stop printing the usage and instead say "veja rhserver --help". The rhcall and desktop entry points get the same treatment, so the three programs behave consistently.

Tests should cover the parser thoroughly. A single bare token must become admin/`admin`. Comments and blank lines must be skipped. Both roles must parse. Each rejection needs a test: wrong word count, invalid name, unknown role, duplicate name, duplicate secret, and an empty or comment-only file. The error text must carry the right line number, counted from one.

Beyond the parser, tests should check that the listen guard fires when the token list is empty. `--backup` must refuse `--init` and `--listen`. A backup taken while a connection is open should produce a readable database. Error output should stay on one line even when the message contains newlines.